Reports on people with many marriages slow down badly: every dated event re-walks all of the person's families to find the marriage current at that date. Several related outputs are also wrong. A spouse's age at an event is counted from birth even when the spouse had already died. Pre-marriage events can be measured against the wrong family when a couple has more than one family together. The "event with another spouse" problem is flagged for a child born before a marriage date, or to parents whose marriage has no date. Family-line headings also need a way to refer to a person's appearance in one chosen section.

Today CurrentFamily walks the person's whole FAMS chain on every call. It keeps the last family, in link order, whose marriage date is real and not after the given date. PersonAsOf and EventContext call it once per dated event. So a person with many families and many events costs the product of the two. For ordinary people that does not matter. For generated or damaged data, or a chain of a few hundred links, it does.

I keep the plain walk for the common case. It needs no allocation and no cache. Once the walk passes kFamiliesWalked (16) links, I switch to a per-person index built once and stored in the report's MarriageOrders. The index holds the dated families sorted by marriage date, with ties broken by link position. Beside each entry it records the family with the highest link position among the entries up to that point. An upper_bound on "date before marriage date" then gives the number of families married on or before the date. The running maximum at that spot is exactly the family the linear walk would have returned. If the count is zero, the result is -1. Undated families never enter the index, just as the walk skips them. I considered sorting the chain itself, but "last in link order" is the meaning callers rely on, so the order has to stay. The sort comparator treats equal date strings as ties. It also assumes DateBefore is a consistent ordering, which I should confirm.

The age piece is used twice with different rules. The person's own age switches to time after death when the death is before the date. The spouse's age always counts from birth, so a dead spouse gets an age they never reached. I pull the person's rule into one helper, AgeAt, and use it for both. That fixes the spouse case and removes the duplicated code.

In EventContext, events before a marriage (ENGA, MARB and similar) look up their family with FamilyWith from the spouse. That is ambiguous when two people have more than one family together. I add an eventFamily parameter that is used first when known. In the header it defaults to -1, so existing callers still compile. Callers that know the family should pass it, and they still need a look. The ~PNWIFE warning fires whenever eventSpouse differs from the current spouse, including when no family is current at all. A child born before its parents' marriage date, or to an undated marriage, is not a data problem. So I only warn when a current spouse exists and differs.

Separately, the family-line sections of one chosen person share the SectionID "A-". A heading there needs the reference of a person's first appearance in that section, not their first appearance overall. SectionRefText walks the person's appearances the same way PrimaryRefText does and matches on SectionID. It returns empty when there is no such appearance. Elsewhere the last family is read from LastFAMS instead of by walking, in the same spirit.

Tests should do the following. First, build a person with more than 16 families whose marriage dates are out of link order, with some undated ones and some equal ones. The indexed answer must match the linear rule for dates before the first marriage, on the exact dates and between them. Second, check that a spouse who died before an event shows time after death. Third, check that MARB picks the passed family when a couple has two. Fourth, check that a birth before the parents' marriage date, or to an undated marriage, gives no ~PNWIFE, while a birth to another partner during a dated marriage still does.